Two cell-clipping tests, the one for plan lines counting each cell its share and the one for plan lines sharing a border, each carry their own copy of the same comparison: walk every 20 m mesh cell, work out the exact share of the plan-line outlines, compare it with what ClipPlan reports, and record the mismatches. The copies have already drifted slightly in how they sum the lines and where the mesh starts. I want one shared comparison that both tests use, so a future fix to the tolerance or the failure message lands in both, with test behaviour unchanged.

Today PlanLinesCountEachCellItsShare and PlanLinesSharingABorderCountEachCellItsShare each loop over rows 1 to g_meshRows-1 and columns 1 to g_meshColumns-1. For each cell they build the four corners of a 20 by 20 square, compute the exact share with ExactShare, ask ClipPlan(c, r) for its result, and turn it into an area: 400 for kCellWhole, k.area for kCellPolygon, and 0 otherwise. A cell fails when the difference is over 4 * 20 * 0.001, that is, a millimetre along each of the four sides. The count `bad` goes up, and only the first eight failures are reported through ADD_FAILURE with the trial, the cell, the result, the area and the exact share.

The two copies differ in two places. The first test puts the mesh origin at (0, 0) and adds up ExactShare over every outline in `lines`. The border-sharing test offsets the corners by its x0 and y0 and writes the sum out as lines[0] plus lines[1]. The rest, including the tolerance, the comment about points within a millimetre being one, and the message text, is the same. That is exactly the kind of duplication that drifts apart, so I want a single free function beside ExactShare that takes the outlines, the mesh origin, the trial number and a reference to `bad`.

I could have made the helper return its own failure count and let each caller add it up. But the "report only the first eight" rule depends on the running total across all trials, through `bad++ < 8`, so the counter has to be shared. Passing `bad` by reference keeps that rule working exactly as it does now across the whole test. The trial number goes in only so the message reads as before. A fixture method would also work, but ClipPlan and the g_mesh globals are reachable from free functions already, since ExactShare is one. A plain function next to it is the smallest step.

For the border test, summing over all of `lines` matches the explicit two-term sum only if `lines` holds exactly those two outlines when the comparison runs. It probably does, because the test builds the pair and registers each one with AddPlanLine, but I need to check the vector's size at that point before I rely on it. In the first test, passing 0 for both origins gives the same corners as before, because the helper computes x0 + (c - 1) * 20.0. I'll keep the corner ordering, counter-clockwise from the lower-left, in case ExactShare depends on orientation.

Nothing else needs to change. The tests still skip non-simple line sets before the comparison, and they still end with EXPECT_EQ(bad, 0). The comment above the helper should say what it compares and when a cell counts as bad, so neither call site needs to explain it again.

The check afterwards is that both tests pass or fail exactly as they did before on the same random seeds. As a sanity check, I can shift one side of the tolerance in the helper for a moment and confirm that both tests start reporting failures, which shows they really go through the shared code.